This file does not follow the project's formatting rules. One debug-log line in the compression-unit decompression path runs past the column limit, and the non-resident attribute constructor spreads a short initializer list over several lines where one line would fit. The file should be reformatted to match the rest of the sources, so that running the formatter over the tree leaves it unchanged and its diffs stay readable.

The surrounding work is about memory. Each data attribute's read streams move out of the attribute and into a per-volume map, and the MFT is read in smaller pieces. While that work touches the NTFS sources, I am bringing them all to one formatting style. In this file, the `TNTFS_NONRESIDENT_ATTRIBUTE` constructor lists `TNTFS_ATTRIBUTE`, `FFlags` and `FCompressionUnit` on separate lines even though they fit on one line within the limit. In `DecompressUnit`, the `if (damaged) DebugLog(...)` statement sits on a single line that goes over the limit, so the log call has to move onto its own line under the `if`.

This is a formatting pass only and does not change behaviour. The constructor's base and member initializers keep their order. The damaged-unit message keeps its wording and still fires under the same condition. The caller still returns true after `Lznt1Decompress`, even when the unit is damaged. No new test is needed. The existing decompression and attribute tests should pass unchanged, and running the formatter a second time should produce nothing.